The result-delivery tests describe the engine's process state and status change only as bare numbers: 0 to 3 for the state, 0 to 3 for the status. A reader has to remember that state 2 means tracking or that status 3 means a failed detection, and the case descriptions are the only clue. Other tests and the core header are moving to named values for these codes. These tests should use the same names, so each case reads as what it means. The numeric codes and every expected outcome must stay exactly as they are.

Every case in the CallbacksPerStatusAndState table starts from a previous state and a result built with result(state, status), and each is written in digits. The table covers these situations, among others: the detection frame is result(1, 2), tracked frames are result(2, 0), a loss is result(0, 1), a failed detection is result(1, 3) and a hold is result(3, 0). Only the trailing "why" string says what each pair stands for. The loop has the same problem. It seeds trackingCount when previousState == 2, and its stateFlag check compares against 0 and 3. The smaller tests for distance, filter seeding, gestures and blink also set current.processState to 2 or 0 and build result(2, 0) or result(1, 2).

The engine now has named values for these codes. QPEXStateStopped, QPEXStateDetect, QPEXStateTracking and QPEXStateHolding cover states 0 to 3. QPEXStatusNone, QPEXStatusTrackingLost, QPEXStatusEyesDetected and QPEXStatusDetectionFailed cover statuses 0 to 3. The driver tests and the well-formedness checks elsewhere already compare against these names, so this file is the odd one out. I'll replace each digit with its name: 0/1/2/3 for states become Stopped/Detect/Tracking/Holding, and 0/1/2/3 for statuses become None/TrackingLost/EyesDetected/DetectionFailed. With the names written out, the table rows get long, so I'll wrap them so the state pair sits on one line and the expectations on the next.

I could add a comment column or lean on the "why" strings, but that only repeats the numbers in prose, and the two can drift apart. Using the shared names means any reader, or the compiler, sees the same meaning the driver tests use. Casting the names back to int at each use would add noise for nothing. I'll only need a cast if result() or the processState field turns out to be typed in a way that rejects them, and that still needs a look.

One case has no name: state 4, which the table uses to check that an out-of-range state pauses the link. The well-formedness check elsewhere bounds processState by QPEXStateHolding, so 4 really is outside the named range. I'll keep it as a bare literal next to QPEXStatusNone. That shows it is deliberately not a valid state, and it stops anyone inventing a name for it. The Kind lists and the first-argument expectations ({1, 0}, {2}, {3}) are callback arguments, not process states. I'll leave them numeric rather than guess at a mapping.

For the stateFlag expectation I'll write statusChange != QPEXStatusNone || processState == QPEXStateHolding. That is the same condition, now readable: a status change, or a hold, raises the flag. Seeding trackingCount with 3 when the previous state is QPEXStateTracking is also unchanged in value. The names have to be visible here, probably through the same header the driver tests include, and I need to confirm that include is in place in this file.

This is a readability change, so the test should pin exactly what it pinned before. Every row must map to the same integers, and all the expectations must hold unchanged: the callback kinds, restart, linkPaused after the frame, current.processState copied from the update, and stateFlag. If any expectation starts failing, I have mistranslated a number. That makes the existing suite its own check, and a clean pass is the acceptance condition.